When a project is learned from an existing database and used to fill another database of the same shape, free-text columns lose their character. Categories are copied, but texts made of random letters or words get lengths spread evenly between two bounds, whatever the source held. Mostly short notes with a few long ones come out as a flat spread. Generated data should keep the length profile of the source's free texts, so that queries and storage behave the same. The learned project should also say in its summary that these lengths come from the source.

Today the learner handles a text column only if it is a category that it may copy. Any other text column returns early, so nothing about it is learned. The generator also has no way to use a shape for text lengths. `TakesDistribution` accepts a distribution for random values only on integer, number and datetime columns. `AppendRandomText` draws a length evenly between `LengthFrom` and `LengthTo` for random letters, and a word target the same way. The source's lengths therefore cannot reach the output.

The number columns already learn a histogram of the source's values, with bins and a summary reason. I want to reuse that for text. For a non-category text column that fills with random letters or words, I take the bounds from the first and last of `column.Lengths`. I then set a histogram of those lengths as the field's `Distribution` and report "the lengths of the source's texts". A separate length model would duplicate all of that, so I do not add one. On the generator side, `TakesDistribution` has to admit these text fields, and `Validate` has to check the distribution over the span of lengths. A single length draw then serves both modes: uniform as before when the distribution is uniform, and drawn from the shape otherwise.

Word mode needs more care. It stops before the next word would pass the target, so a text of more than one word never passes its drawn length, and that pulls the whole curve down. With a shape, I instead end the text at whichever side is nearest the target. The uniform case keeps its old behaviour. The old edge rules have to survive too. An upper bound below the lower one still gives texts of the lower bound's length. Words need a length of at least 1, letters at least 0. If `column.Lengths` is empty, or the fill type is not random values, I learn nothing.

The test fixture's source project needs a free-text column with a clearly skewed length profile. I add NOTE as varchar(200) with lognormal(30, 0.7) lengths between 5 and 200, filled through what I believe is the words mode. The schema used for the target needs the column as well. Category and name columns should stay as they are.

The test should check that the init output names the new reason, so the column really is learned. After the run, it should compare the share of NOTE values longer than 20, 40 and 80 characters in the target with the same shares in the source, within 0.05 of the 3000 rows. Those three cut points cover the bulk and the long tail of the spread. A flat spread, or texts that always stop short, would miss at least one of them.